Several swappable services, starting with the file chooser, each repeat the same hand-written holder: a function-local static owning a Qt default, an accessor, and a swap-based setter for tests. The copies should share one consistent definition so that the replace-and-restore behaviour is identical everywhere and no longer duplicated.

Right now this file keeps an anonymous-namespace Current() that returns a reference to a function-local static unique_ptr<FileChooser>, seeded lazily with a QtFileChooser. FileChoosers() dereferences it. SetFileChooser swaps the incoming pointer into place and hands back the previous one so a test can restore it. The message box, save and open-anyway questions, media service and link opener each repeat the same three pieces with different types, so any fix to the pattern has to be made in every copy.

I want a single templated slot, parameterised on the interface and its default implementation, exposing Current() and Replace(). Each file then only declares which pair it uses. A shared template fits better than a macro or a common base, because each slot keeps its own static per instantiation and stays typed. Replace must keep the current contract: it returns the old instance, and the default is still built lazily on first use. A test should install a fake, check that FileChoosers() returns it, then put the returned original back and confirm the Qt chooser is active again.